The tests for the rescue file check name choice, leftover temporaries and folders or links under the name. They do not check what happens when the disk fills up part-way through writing. In that case the program should report failure, leave no partial file in the folder, and keep an older rescue whole. A crash-time rescue that silently replaces a good older copy with a truncated one would lose the user's data just when they need it.

`platform::write_rescue` takes a directory, a byte buffer, its size and a start time, and returns an int. The existing tests show it leaves no temporary file behind when it picks a name. What no test pins down is a write that stops half-way. A real full disk is hard to arrange in a unit test. Lowering RLIMIT_FSIZE to a soft limit of 1000 bytes and writing 5000 makes the write fail the same way, partway through. Exceeding the limit raises SIGXFSZ, whose default action would kill the test process. So I set it to ignored around the call, as the program runs, and the write then fails with an error instead. The new test needs sys/resource.h for getrlimit and setrlimit.

The test plants "RESCUE.DAT" containing "old", stamped 60 seconds before start. It then expects -1 back, that file unchanged, and the directory holding only that name. I restore the limit and the signal disposition right after the call and before the expectations, so a failing assertion cannot leave the process crippled for later tests. The ASSERTs on setup stop the test before it touches state it could not save. If `write_rescue` currently renames a short temporary over the old file, or keeps the piece, this test catches it, and the implementation probably needs a look to check it removes the temporary on a failed write.